Three of the text-family controls have no tests. Nothing checks where the bitmap-font text control puts each glyph cell: the horizontal alignment, the spacing between characters, vertical centring, and whether text wraps or is cut off at the rectangle. Nothing checks that the two-string text control draws both strings in order, or that it redraws only when the second string really changes. Nothing checks that a spinner drag follows the chosen direction and gearing and stays within 0..1. Layout or drag regressions in these controls would go unnoticed, so each behaviour needs a test.

The file already has fixture-based tests for the text controls, such as the URL control's message. The usual pattern is to build a TextFixture, attach a control, open the GUI, settle it, and then check the screen pixels or the recorded draw calls. IBitmapTextControl, ITextControl2 and ISpinnerControl have no coverage. I'll add one test for each, two of them table-driven, written in the same style, with SCOPED_TRACE naming the failing case.

For the bitmap text I need a font whose glyphs I can tell apart by pixel colour. I'll build a RAST_MemBitmap strip of 95 cells, each 4 by 6, and fill frame k with red 2k. I register it as a resource and load it with 95 frames. The control picks frame c − 31, so 'A' comes out red 68, 'B' red 70 and 'C' red 72. Any pixel left at the fixture's grey 128 means nothing was drawn there. With that, every case is a short list of (x, y, expected red) points.

The cases use the rectangle (10,10,50,20), which is 40 wide and 10 tall, and the text "AB", which is 8 wide. Near alignment puts A at 10 and B at 14, and 18 stays grey. Centred puts the text at 10 + 16 = 26, so 25 should be grey. Far alignment ends the text at the right edge: A at 42, B at 46, and 41 grey. A spacing of 2 moves B to 16 and leaves 14 grey. Vertical centring shifts the row down by (10 − 6)/2 = 2, so (10,10) should be grey and the glyphs sit at y 12. Two cases cover overflow. In an 8-wide, 10-tall rectangle, single-line "ABC" drops C: both (18,10) and (10,16) stay grey. In an 8-wide, 20-tall multi-line rectangle, C wraps to (10,16) and (14,16) stays grey. I'm reading these positions off how I expect the placement to work, so I should check the control's draw code before I trust the far and centred rounding.

For ITextControl2, the fixture records each drawn string in mDrawnTexts. After settling, the list should be "one" then "two". Setting the second text to the same "two" must leave the control clean. Setting it to "three" must mark it dirty. Clearing the list and settling again should then record "one" and "three". This fixes two things: the second string is drawn after the first, and the redraw happens only when the text actually changes.

For the spinner, I give parameter 3 a 0..1 range, create a 40 by 20 spinner with gearing 10, start it at a known value, and call OnMouseDrag with the left button held. A vertical drag of −20, one full height upward, adds a tenth. A drag of 10 downward takes away half a tenth. A horizontal drag on a vertical spinner changes nothing. A horizontal spinner moved 40 to the right, one full width, adds a tenth. Two cases start near the ends (0.95 and 0.05) and drag by 200 to check the value clamps at 1.0 and 0.0. I compare with EXPECT_NEAR because the arithmetic is in doubles.

Each case builds its own fixture, so no state carries over between cases. I assume the fixture's AddResource, LoadIBitmap and mDrawnTexts already behave as these tests expect. If any of them is missing, that has to be added to the fixture in another file.